The manifold example test class names its test slots in snake_case: presetting_per_loop, manifold_pump_and_mixing_station, commissioning_rows_carry_the_loops and connection_pipes_by_the_loop_hydraulics. The rest of the code names functions in camelCase, for example manifoldHydraulics and exampleInput, so these slots stand out. Because the slot names are also the names the test runner prints and the names used to pick a single test from the command line, the mismatch shows up there as well. The slots should be renamed to camelCase with no change to what any test checks.

The test class declares four test slots and one data function, all in snake_case. The bodies use camelCase throughout: manifoldHydraulics, exampleInput, systemExample, branchPressureKpa, pressureControlAdvised. The slot names are the only outliers, and I want them to follow the same convention. The goal is consistency of naming. No test behaviour changes.

One detail matters for the data-driven test. QtTest pairs a slot with its data function purely by name, adding the _data suffix. So presetting_per_loop must become presettingPerLoop, and its data function must become presettingPerLoop_data, keeping the literal _data suffix. If I camelCase the suffix, or rename one without the other, QFETCH would find no columns and the test would fail at runtime instead of at compile time. The other three slots become manifoldPumpAndMixingStation, commissioningRowsCarryTheLoops and connectionPipesByTheLoopHydraulics. Each is renamed in both the declaration in the private slots section and the out-of-class definition, and the two must match exactly or the build fails on an undefined member.

I leave the bodies alone: the QTest::addColumn calls, the QFETCH lines, the CHECK_PRINTED expectations and the comments stay as they are. Anything outside this file that names these slots probably needs a look. That could be build scripts, CI filters or documentation that select a test function by name on the test runner's command line, because those names stop matching. The same applies to any QSKIP or blacklist entries keyed on the old names.

For verification, the test binary should list the new function names, and presettingPerLoop should still run once per data row and pass. That confirms the _data pairing survived the rename. The other three tests should pass unchanged, since nothing they compute or compare has moved.